StripQuotes can look at one byte past the length it is given: when the text fills the whole limit with no terminator inside it, the loop reads the byte just beyond that limit before noticing it has reached the limit. It should never read past the limit. Two nearby comments also describe how empty member names and the separator append behave, and they need to match what the code does now.

In StripQuotes the loop condition is `text[in] && in < limit`, so the character is read before the bound is checked. When `in` equals `limit` the loop reads `text[limit]` before the bound check stops it. A caller that passes a buffer of exactly `limit` bytes with no terminator inside it gets a read outside that buffer. Putting the bound first, `in < limit && text[in]`, lets the short-circuit stop before that read. The loop body and its existing check `in + step > limit` stay as they are, so multibyte handling does not change. A test should pass a text exactly `limit` bytes long with no terminator inside the limit, and one with a quote as the last allowed byte. Both should give the same output as before without touching the byte at `limit`.

The comments need the same honesty. The ExpandMacro note says an empty member name is joined to the installation directory. I believe a refused name now gets an empty target path from BuildTargetPath, which then fails to open and is reported as "Open ERROR". I still need to confirm that path through BuildTargetPath. AppendSeparator's note claims every caller measures the joined result. It is more accurate to say the early return only avoids overrunning the buffer, and that the callers leave room for the slash. I should check each caller to be sure.